A run of the Trafik/Corona tax-rate update against a server that hangs or stops answering can sit waiting for minutes, statement after statement, before the operator sees anything. When the connection closes and the database refuses the final commit, the failure does not reliably come back to the caller as an error. Only lock conflicts get German advice; a timeout, a dead server or a commit whose outcome is unknown show just the raw server text. The run should end within a bound, and every such failure should tell the operator in German what happened and what to do.

Today Raise builds a DatabaseError from the status vector and closes the connection by force when IsConnectionLost says the server is gone. Then it special-cases only lock conflicts, prefixing a fixed German advice string, and throws. Nothing can cut a call short: a hung server blocks the caller for as long as the client library waits. Close ends active transactions through EndForced with their default action, and the header promises that a raising step closes the connection by force. I want a refused commit at close to count as such a step and reach the caller.

I plan to give each run a deadline and a watchdog thread, called RunWatchdog. It first cancels the overrunning call, and if that does not help it cuts the attachment off. The watchdog has to tell Raise which of these it did, because the status vector alone cannot say. So the connection gets an atomic Interruption (None, Cancelled, CutOff). The watchdog writes it from its own thread, which is why it is atomic and why RunWatchdog becomes a friend. Raise reads it once. CutOff counts as lost and maps to "server not answering". Cancelled together with isc_cancelled maps to "timed out". A lost connection during Commit maps to "commit outcome unknown". Any other loss for which the status names no fault of its own maps to "connection lost". The advice texts move into FaultAdvice, so the lock-conflict string leaves this file, and the Raise comment changes to match.

Tests should check that a refused commit at Close throws DatabaseError, leaves the connection disconnected and leaves the data unchanged. Against a stalled server, the run should end within the bound with the right advice in the error box.